When the program gets SIGTERM or SIGINT (a session ending, or a kill) while a modal dialog is open, it does not end cleanly. Today the signal only closes the main window, and that window must not go away while a dialog still runs on its stack. The wanted outcome is that every open modal dialog, including GTK message boxes, ends as if Cancel were pressed, innermost first. Then the main window closes without the close question, so shutdown keeps its usual order.

Separately, warnings and errors should still go to standard error. They should also be shown to the user, gathered into one dialog at idle time rather than one dialog per message.

Right now TerminationWatch has a reader thread on a self-pipe. For each signal byte it queues a lambda through wxTheApp->CallAfter, and that lambda calls Close(true) on the top window. That ignores any modal dialog that is running. Destroying the frame under a nested modal loop is wrong.

To know which dialogs are open, I'll make the watch a wxModalDialogHook and register it in the constructor. Enter and Exit will keep a stack of wxWeakRef<wxDialog>, innermost last, so a dialog destroyed early won't dangle. Terminate sets m_terminating and ends the innermost dialog. Each Exit then continues with the next one through EndNext, and the frame is closed only when the stack is empty.

Ending a dialog needs its own helper. EndModal(wxID_CANCEL) works for wx's own dialogs. A wxMessageDialog on GTK runs GTK's own loop, though, and only a dialog response ends it, so I'll look up gtk_dialog_response with dlsym rather than pull in GTK headers.

The watch also becomes a wxEvtHandler, so the thread queues onto it. The destructor calls DeletePendingEvents so no queued call outlives it. The log setup moves into InstallProgramLog: stderr, plus a wxLogChain to wxLogGui.

Tests should pin down a few things. A termination while nested dialogs are open (preferences, attributes, a message box) must end them all and still shut down in order. A start failure must show exactly one message, in the user's language, naming the file.